The platform seams header mixes machine-level replacements (clock, locale, executable path) with desktop ones (message boxes, dialogs, beep). The desktop seams should live on the widget side. Tests that replace them must still restore every default afterwards, so no replacement leaks into the next test.

Today `platform/seams.h` declares the clock, locale and executable path alongside message boxes, the beep, file dialogs and the font dialog, so it pulls in QFont, QDialog and QMessageBox. The desktop half is moving to `ui/widget_seams.h`, and glyphs to `ui/`. Once that happens, `seams::resetAll()` in this settings test's TearDown probably no longer restores a message handler or dialog handler that a test installed. A stale handler could then answer a later test's box. I could make `resetAll` reset the widget seams as well, but that would tie the platform layer back to widgets, which is the dependency the split exists to remove.

Instead, every TearDown or cleanup point gets an explicit widget reset next to `resetAll`. That covers this fixture, the message box test, the settings fuzz harness and `KorvexFixture`. Each of those files except the one holding `KorvexFixture` also includes the new header. A test should show that a handler installed in one test is gone in the next.